Changing the device baud rate has to run as a line command, like the other maintenance commands. Today it is done inside the top bar. I want a way to broadcast the new rate to the devices. If the frame goes out cleanly, the link should switch to that rate; if it does not, the link should stay on its current settings and the caller should be told.

The top bar is moving its work onto line sessions. The read-parameters command now builds a LineCommand whose run lambda receives a LineSession and captures a QPointer to the top bar and otherwise only plain values. That means the adoptBaud hook can no longer reach into the widgets and call changeDeviceBaud on the spot. The device-side step of re-programming the baud has to live beside SendCaptionToggle in the maintenance code. It should take only the SerialLink and a baud code. The pattern is: open the port with OpenPortReported, write a broadcast SetBaud frame carrying 0x77 and the code, drain the output, then close.

I switch the link to settingsText(baudCode) only when the write and the drain both succeed and link.failed() is clear. If the link moved after a failed send, it would stop matching the devices. The function returns that same condition. There is no prompting here, so unlike the caption toggle it takes no Prompter. A failed open returns false and leaves the port alone. Tests should check three things: the exact frame bytes, that the settings are unchanged after a write or drain failure, and that a failed open returns false without writing anything.